Refresh All on the runtime console does nothing today: the models, connectors, node controllers, transformers, failed transactions and business processes stay as they were. It should reload every page's list in a single action. Errors should be reported under the console's refresh label, so one engine refusal does not silently stop the rest.

EngineRequest::RefreshAll has an empty body. Its comment promises that it refreshes each page's list under the label "ERR Refresh ", but it sends nothing. Half of the per-page listings already exist: ListModels, ListFailedTrans and ListBizProcs. The servlet ones, ListConnectors, ListNodeControllers and ListTransformers, are being declared alongside. So RefreshAll only needs to call them in page order. I wrap the calls in guarded(GuardLabel::RefreshAll, ...) rather than handling errors in each call, so the label lives in one place.

The behaviour worth spelling out is the failure split. A "-1" refusal is shown by the exchange itself, and the sequence carries on. A failure that escapes a listing ends the guarded block, so the lists after it keep their previous contents. I rewrite the comment to say exactly that. Tests should check that the requests go out in order, that a refusal partway through still lets the later lists refresh, and that a thrown failure leaves the later pages unchanged.